The UTF-8 and whitespace text helpers live in a sync-private text header, so code outside sync can't use them without reaching into sync's internals. Move these general-purpose helpers to the shared base layer so every module can use them, and keep sync's behaviour unchanged.

Right now this matching code pulls trim_white_space and utf8_code_points from sync/src/text/utf8_text.hpp, unqualified, inside orvix::sync. covers trims the pattern and strips leading and trailing slashes. to_char_vec just forwards to utf8_code_points. Other sync files depend on the same header for is_valid_utf8, replace_invalid_utf8 and append_utf8. Since the helpers are now provided by base/utf8.hpp in the orvix::base namespace, I switch the include and qualify each call with base::. Keeping a forwarding header in sync would leave two homes for one helper, so I don't.

The helpers have to behave the same, or glob matching and exclusion will shift. Whitespace trimming and code point decoding of invalid bytes matter most there. The other users, such as the WebDAV parsing and the local scan, need the same edit. Percent decoding probably moves to base/percent.hpp, and that still needs a check. Existing tests for glob_match, covers and exclusion should keep passing unchanged.